The week, quarter and month charts can now tell a day without data apart from a day with no visitors, but nothing in the chart tests checks it. A missing or future day could quietly go back to being drawn as a plain zero, and users would read it as "nobody came". I want tests that pin the behaviour down for each chart: which points get marked, how whole and partial gaps differ, that uncollected rows stay unmarked, and that the month line really breaks at a missing day instead of diving to zero.

The chart test class already has cases such as month_chart and quarter_chart. They check values and labels from Draw_Month_Chart, Draw_Quarter_Chart and Draw_Week_Chart. The draw functions now take a View_Completeness, which is defaulted to empty in the headers, and the month chart passes Days_Mark(completeness[r], d - 1, 1, true) into each point. None of the existing tests hand the functions any day statuses, though. That leaves the marking unexercised. I'll add one case, days_without_data_marked, that goes through all three charts.

I need two small helpers next to Ys and Labels. The first, Marks, collects the Point_Mark of every non-label point in a series, the same way Ys skips labels, so the result lines up with the data points. The second, Row_1_Days, builds a View_Completeness where only row 1 is Collected, with a first date and a list of Day_Status. Keeping the other rows uncollected lets the test confirm that a row without completeness information draws no marks.

For the week chart I'll give row 1 seven totals and zero out three of them, each for a different reason: day 2 is Missing, day 3 is Present with zero visitors, and day 7 is Future. The expected marks are No_Data at positions 2 and 7 and None everywhere else. Day 3 is the important edge case, because a genuine zero must not be marked. I'll also check that the missing day's value is Week_Stub, since the header says a day without data shows the stub. Row 3 should come out all None.

The quarter chart groups days into weeks, so the interesting question is whole versus partial gaps. I'll make the first seven days Missing, put one Empty day in week 2 and one Future day in week 3, and zero the totals of weeks 1 and 3. I expect No_Data for the fully missing week and Incomplete for both partial ones. Week 3 matters most: it has zero visitors, yet six days were read, so it has to be Incomplete and not No_Data. Week 4 stays None. The test data shows that in the quarter's weeks an Empty day counts as lacking. That reading rests on the expected marks, and I'll take it from them.

For the month chart, checking the marks alone doesn't prove that the line breaks, because the renderer could still join through zero. After asserting None, No_Data, None for a three-day month, I'll deactivate every series except row 1, render with Chart_Image, and count pixels in Line_Row_Colour(1). Then I'll redraw through the defaulted overload with no completeness and count again. Two dots and a hollow marker should paint well under a third of what a line down to zero and back paints. Exact pixel counts would be fragile, which is why I'm using a ratio. The QVERIFY2 message prints both counts so a failure is easy to read.

This relies on the defaulted completeness parameters. Those defaults also keep existing calls such as Clear/Draw in month_chart compiling unchanged. I also need to confirm that Point_Mark can be compared with QCOMPARE for std::vector. If it can't, I'll need a toString or a different comparison.